The `show_notification` bridge command answers the web page as soon as the notification is handed off. If the notification server later refuses it (for example with "Too many notifications"), the page never learns this. The command should answer only after the server has answered: null when the notification was shown, otherwise the server's error text. The main loop must keep running while it waits.

Today `show_notification` calls `notifications().show(title, body)` and resolves with null at once unless that call fails. The result only says the request went out, not whether the server accepted it. The notification service can take a completion callback, so I use an overload that receives the server's answer. The command has to stop answering synchronously, so I give `Call` the responder and change `Answer` to wrap an optional value. When the optional is empty, the command has detached the responder and `dispatch_bridge_command` must not resolve. The callback may fire off the main thread, and the responder belongs to the main thread, so the callback posts its work through `run_on_main` and only that work touches the responder. If `detach()` returns nothing, I reject. If queuing fails at once, I reject through the detached responder.

The fake service needs `server_error` and held answers. The recording responder needs `detach()`. One test pins that nothing is answered before the server replies and that the responder was detached exactly once. It then releases the held answer for a success case and a refusal case and checks that exactly one answer follows, null or the rejection text. A table case covers a server refusal where the notification is still recorded as shown.